Two problems in the payment dialogs. First, once a payment has been stored, a failure while refreshing the advance balance or the payment list can make the save look like it failed. The save button also stays clickable, so the user may save the same payment again. Second, the advance-payment date box uses the system short date format. That format often has a two-digit year, so a typed year such as 24 is read as 1924. The dialog should report a refresh failure as a refresh failure, still confirm the save, and not allow a second save. The date box should show and accept four-digit years.

Today finishSave calls m_context.setAdvanceBalanceText and m_context.reloadPayments directly after the write. If either throws, the exception escapes before platform::info and accept. The row is already in the database, but the user never sees the success message and the dialog stays open with Command2 still enabled. Pressing it again would store a duplicate. The write-off dialog has the same flaw around refreshPayments. I want one shared helper, refreshAfterStore, that runs a step under platform::trapErrors. It rewords a db::DbError to say the data was saved but the display refresh failed, and then returns so the caller carries on.

I wrap the balance step and the reload step separately, so a failed balance text does not stop the list from reloading. I disable Command2 before either step so nothing can trigger another save while the error box is up. Catching the failure inside each dialog would duplicate the wording, and the write-off dialog needs exactly the same behaviour.

For the date, I compute the locale short format and replace "yy" with "yyyy" when no "yyyy" is already present. I leave a configured m_texts.dateFormat untouched. A format that already has four digits must stay as it is, which is why the contains check comes first. A test should force a reload failure and check three things: the success message still appears, the dialog is accepted and the button is disabled. Another test should check that a locale with a "yy" short format produces a display format with "yyyy".